Copying samples between sensor windows works out, in two separate places, which stretch of the source is taken and how many old samples are dropped: once for the copy and once for its prefetch. If these two calculations drift apart, the prefetch touches the wrong memory. I want a single calculation so that both always agree.

Today `CopyFrom` clamps `Start` to at least 0 and `Count` to what the source holds past `Start`. It returns early when `Count <= 0` or `FCapacity == 0`. It keeps only the newest `FCapacity` samples when `Count` exceeds capacity, then advances `FStart` past the excess oldest samples. `PrefetchCopyFrom` repeats the same arithmetic by hand, "without changing anything", so that it can prefetch the kept window and the source stretch. Routing one through the other does not work, because the prefetch is const and the copy mutates. So I am adding a const helper that returns the source start and count plus the number dropped, which is `max(0, FCount + Count - FCapacity)`, or nothing when no copy happens. The header needs `<optional>`. The prefetch lambda's pointer parameter `p` would shadow the new placement variable, so I am renaming it to `at`. I also need to check that the `__GNUC__` guard around `__builtin_prefetch` still brackets things correctly once the duplicated block is gone.

Tests should pin down that `CopyFrom` behaves exactly as before. That covers a negative `Start`, a `Count` running past the source, a `Count` larger than capacity, copying into a full window that must drop its oldest samples, and zero capacity as a no-op. Calling the prefetch must leave the window untouched.